When the operator triggers a manual update, the view shows its message and then closes the main window on its own. The main window gets no say in this. A kiosk that is told to update over and over would restart without limit. The view should instead ask the main window for a restart, and the main window should decide. If the restart is refused, the slide show should carry on rather than stay stopped.

Right now ManualUpdate syncs, shows the language-specific message and then calls PostCloseRequest, which queues a close on window(). That shuts down whatever hosts the view, with no check on how often it happens. I'd rather the view queue a signal, RestartRequested, through QMetaObject::invokeMethod with a queued connection. The message box and the rest of ManualUpdate then finish before anything reacts. CMainFrame connects to the signal, asks its restart guard whether another restart is allowed within the window, and either closes with a pending-restart flag or traces the refusal and calls back into the view. I keep PostCloseRequest for the other paths that still close.

The refusal path matters. The manual update stopped the slides for a restart that now isn't coming. So OnRestartRefused re-arms TIMER_NEXT_SATZ at m_nSpeed, but only if the show is running and the timer isn't already armed. That way it neither starts a paused show nor resets a timer that is already going. The view test should pin down four things. The restart signal is not emitted before posted events are processed. It fires exactly once afterwards. The view itself no longer closes the window. And a refused restart leaves the next-slide timer armed.